The affine compositor's header still documents its results as bare numbers (0, -1, -2, -3, -1001). Elsewhere the stitching code reports results through named status codes, so a reader has to translate these numbers by hand. That is error-prone, and it hides that the "-2" case covers different failures. Both Compose and WarpAffineFeathered should be documented in terms of the named codes, with each condition matched to the right one.

Right now the comment on Compose lists 0, -1 for cancelled, -2 for no canvas or a level that cannot be attached, -3 for a missing level, and -1001 for no canvas mask. WarpAffineFeathered says only "0, -1, -2 or -3". These numbers line up with the named codes the sibling compositors and the shared helpers now use. So -1 becomes STITCH_CANCELLED, -2 STITCH_E_INVALIDARG, -3 STITCH_E_BADINPUT and -1001 STITCH_E_MEMORY. I'll rewrite both comments in those terms instead of just adding a number-to-name table, so every compositor header reads the same way. CreateCanvas is now described as reporting STITCH_E_MEMORY when it has no memory for either the image or the mask, so "no canvas mask" should become "no memory for the canvas". WarpHeldLevel splits a level that cannot be had (BADINPUT) from one that cannot be held (INVALIDARG), and the warp comment should spell that out too.

I also want to list STITCH_E_BADINPUT for a run without blend records. Before I write that down I still need to confirm that Compose really returns it in that case, so the comment doesn't promise something the code doesn't do. Only the wording changes here, not the behaviour. A test could pin the mapping by checking that a cancelled compose reports STITCH_CANCELLED and a missing level reports STITCH_E_BADINPUT.